The first frames of some acts in the QXS train scene still build shader programs mid-show, which stalls the demo. The loading rehearsal draws the scene once to build every program ahead of time. But at that point the spectrum boxes, the recycling bins and the sprite field are switched off, and each node sits in its single initial placement. The show later draws those nodes as rows and fields of instances, which need different programs. The rehearsal should build those instanced programs too, so that switching any of these acts on later builds nothing new.

Right now QXSTrain::Draw sets up the glow, shadows and exposure from the sync tracks and draws both _objects3d and the overlay container, all in one body. Under the rehearsal, the fft ring's "cube_flat-Cube", _recycling_node and each of _sprite_nodes hold one transform, so only single-instance programs get built. The instanced variants are built on first use: when fftrEnable, recyEnable or rastaEnable goes on and the act sets many transforms (a quiet spectrum alone stands 1024 boxes). The cube material's per-instance base and emission colours probably also change the program, so they have to be present during the rehearsal as well.

My plan is to pull the container drawing out into DrawContainers. When Objects3D::DrawsHiddenNodes() is true, Draw also calls RehearseActsAsInstances. For each act that is off, that function gives the node two copies of its current placement, or identity if it has none, and draws the stage a second time. Two transforms are enough to pick the instanced path. The nodes stay hidden because their act is off, and the act's own update places them anew once it is on. So I don't have to restore anything, and the first single-instance draw still builds its own programs. For the fft boxes I also fill instance_base_colors and instance_emission_colors with two entries each. I only do that when _acts.fft_ring exists, since the node is missing otherwise. I'd rather use the same helper as rehearse_as_instances in the stage code. For now an inline lambda mirrors it. DrawLaserText stays after both passes.

A test should build the scene with no acts, run the rehearsal and record the shader counts of both containers. Then it switches on fftrEnable with 4 rows, recyEnable with 1 and 3 instances, and rastaEnable with 8 stars, renders at a later beat, and expects both counts to be unchanged.